The remote view's fuzz target no longer matches the site it exercises. The site now serves live cameras: requests carry a query, the site can be given a camera source, and requests for the live script, the camera list or a picture get a 401 when there is no session. The fuzz target should feed the new request field, wire the site to some cameras, accept the new refusal, and also push arbitrary text through picture answering. Fuzzing should keep covering what browsers can actually reach.

The text fuzzer builds a static RemoteSite with only a throttle, sessions and a no-op notice. It then answers a GET whose path, cookies and body are all the fuzz text, and requires a 303, a 404, or a 200 for exactly "/login". SiteRequest now has a query field between cookies and body, so the brace initialiser has to gain one more text. Otherwise every field after cookies shifts by one. Without a session, Refused now answers "/live.js", "/cameras" and picture paths with 401, so the assertion has to allow 401 or the fuzzer fails on valid behaviour.

I want the site to have something to show, so I give it a small LiveSource made for fuzzing. It has four cameras and an empty state. Its Take requires the camera index to be in range, which checks that the caller never asks for a camera that is not there. It returns one shot with sequence 7 and a tiny "jpeg" body when `after` is below 7, and an empty shot otherwise. That keeps results deterministic while covering both the "new picture" and "nothing newer" branches. I pass it to RemoteSite as its live source, and everything stays static as before.

I also call PictureReply directly with the fuzz text as both path and query, skipping the session gate, since that is where parsing of camera numbers and "after" values happens. It must only ever return 200, 204 or 404. The range check in Take then catches any parsing that lets an out-of-range camera through. I still need to check that PictureReply is reachable through LivePage.h.